When an update is fetched as a delta, a crafted block index can make matching against the old copy take far more work than the file's size justifies. One index whose blocks all share one checksum makes building the table and every lookup slow. Another whose checksum matches every window of the old file, but whose digest never does, digests a whole block at every byte. A stop request may also go unnoticed for a long while. Matching should cost work roughly proportional to the old file, give up for a plain download when the index isn't paying off, and hear a stop within moments.

Today `blok_tablosu` maps each rolling checksum to a vector holding the first block of each distinct content with that checksum. While building, every block runs `find_if` over that vector to compare strong digests. In `bul`, a candidate window is digested and then compared linearly against the same vector. If an index gives all its blocks one checksum and different digests, that vector grows to the block count. Building becomes quadratic, and every window whose checksum matches walks the whole list.

I'll key contents by the (checksum, digest) pair in one `unordered_map`, with a small hash that mixes the digest into the checksum. Chaining equal contents through `ayni`/`son` works as before, but now takes one `emplace`. Lookup becomes one `find` after the digest. Sorting the per-checksum vectors or capping their length would also bound the cost, but the pair key removes the problem outright and simplifies both paths. The catch is that a pair-keyed map cannot answer "is this checksum present?" on its own. The bit filter `suzgec` alone would then send every filter false positive to a full digest. So I'll add an `unordered_set` of checksums and make `olabilir` require both the filter bit and membership in the set.

The second problem survives that fix. An index whose checksums equal those of the windows of the old file, say a zero-filled old copy and an index of zero-block checksums with wrong digests, makes every byte position digest L bytes and find nothing. That is L times the file size. I'll have `bul` report the bytes it digests through a new out-parameter. `tara` will count the digested bytes that led nowhere. Once that waste exceeds twice the scanned range plus 64 blocks' worth, it sets `tamam` to false and returns. The slack of 64 blocks keeps short ranges from being given up over a handful of coincidental checksum hits. Probably the caller already turns an incomplete scan into a false from `eslestir`, and so into a plain download; I'll confirm that path. The expected-next-block shortcut compares checksums only and digests nothing, so it stays uncounted, as it should.

The stop flag needs attention for the same reason. Between the existing `yoklama` looks, digesting can dominate the time. So every 4 MiB of digested bytes I'll check both `durdur` and the waste bound together. Each of the two scanning threads used for large files keeps its own counters, bounded by its own range.

Beyond this file, the header comment of `eslestir` should name the new way it can return false and the prompt stop. It also pays to tighten `dizin_coz` so the block size must be exactly what `blok_boyutu_sec` gives for the file size. A single digest is then never of some huge block, and the 4 MiB stop interval really means a few milliseconds. Existing tests that build an index with a 1024-byte block will need `blok::BLOK_BOYUTU` instead.

The test should write an 8 MiB file of zeros. It should check that an index of that file's zero-block checksums with wrong digests makes `eslestir` return false. It should also check that an index of half of `EN_COK_BLOK` blocks, all with checksum 777 and distinct digests, returns true with every `kaynak` entry at -1 in reasonable time. For each of these, setting `durdur` shortly after starting `eslestir` on a thread should end it within a couple of seconds.